In printed lists, a month heading can land alone at the bottom of a page, with its entries starting on the next page. A heading should always print on the same page as the first line that follows it. The marking also has to survive the conversion between our rich document and the Qt text document, in both directions.

Today BlockFormat turns a Paragraph into a QTextBlockFormat by carrying over tab stops and alignment. ToRichDocument reads those same two things back from each block. Paragraph is getting a keepWithNext flag, and the list builder sets it on the heading and on the line after it. That flag does nothing unless it travels through the Qt document. The pagination code that works on the QTextDocument is the place that will act on it. QTextBlockFormat has no built-in keep-with-next attribute, so I store it as a custom property, kKeepWithNextProperty, defined in the header as QTextFormat::UserProperty + 1.

I set the property only when the flag is true. That keeps ordinary blocks free of extra properties. On the read side, boolProperty returns false when the property is missing, so a block without it comes back as false with no special case. One detail matters: the flag is read before `empty` is copied from the paragraph. That means paragraphs split off at a line break inside a block also inherit it. A test should round-trip a Paragraph with keepWithNext set and one without, and check that both values come back unchanged. The pagination code that honours the property still needs a look.